Changing a skinned control's DefaultFont or UseSkinFont at runtime currently has no visible effect. The new values are only picked up at some later point, such as when the skin is applied again, the caption changes or the control happens to repaint. For example, an auto-sized TksSkinLabel with no skin keeps its old width after SetDefaultFont, so a larger font gets clipped. Calling SetDefaultFont or SetUseSkinFont should take effect at once on labels, edits, check/radio boxes and page controls: auto-sized controls should resize to the new text and the control should redraw.

Today TksSkinLabel reads DefaultFont and UseSkinFont as plain members wherever it needs them. ExtraWidth puts DefaultFont on a scratch canvas when the label is unskinned, and uses it on the skinned path when UseSkinFont is off. DrawSkinned and DrawPlain pick their caption font the same way. Nothing reacts when these values change. The only place the label resizes itself to its text is SetCaption, which calls GrowByExtraWidth when m_autoSize is set. So assigning a bigger default font leaves the width stale, and nothing repaints until something else invalidates the control.

I want DefaultFont and UseSkinFont to become accessors backed by setters. Probably these live in the shared base, which then calls a virtual notification after a change. A per-class special case in each control would repeat the same wiring everywhere. With the notification in place, TksSkinLabel only overrides it: grow by the extra width when auto-sized, then Invalidate. That mirrors what SetCaption already does. Every read site in this file changes to call DefaultFont() and UseSkinFont(). UseSkinFontColor stays a plain member here.

The other controls need their own handling. TksSkinEdit has to reapply the skin or recompute WantedHeight. TksSkinStdLabel has to adjust bounds and invalidate. The page control's Font has to follow the default font unless the skin's font is in use. The link label's constructor must assign the backing member instead of the old field. I still need to check that the base setter skips the notification while the component is loading, as the edit and std-label setters do.

One test should take an unskinned auto-sized label, call SetDefaultFont with a large bold coloured font, and expect the width to equal the text width of "Count: 0" plus 4. After settling, it should check that pixels in the new colour appear inside the caption area.